On Linux, an X protocol error raised by the editor's own X11 helpers can take down the whole host process through Xlib's default error handler. Examples are a window that goes away while a modal loop runs, or a bitmap put to a window the host has already destroyed. These helpers are the modal loop, bitmap presentation, the visual check and the top-level lookup. Such errors should stay inside the operation that caused them, so a vanished window ends the operation quietly instead of killing the host.

Right now X11RunModal, X11PutBitmap, X11IsPlainTrueColor and X11TopLevelOf call Xlib directly with no guard. An asynchronous error, such as BadWindow from XQueryTree walking up to a parent that is gone or from XPutImage on a dead window, goes to whatever error handler is installed process-wide. By default that handler prints and exits. In a plugin that means the host dies for something that is only the editor's window disappearing. The cause is that nothing scopes error handling to our calls.

I want every X operation we run to sit inside an RAII trap bound to the display. The trap catches errors raised during its lifetime and restores the previous handler afterwards. That keeps the change to one line at the top of each function. It beats swapping in a global handler once, which would fight with the host's own handler and with other plugins. It also beats sprinkling XSync-and-check calls around. Traps probably need to nest, because X11RunModal runs inside dialogs, menus and message boxes that hold their own traps. Nesting has to work, or the inner trap will swallow the outer one's view of failures.

The same pattern has to reach the dialogs, menus, message boxes, text fields, the view and the test driver. Callers that care can ask the trap whether anything failed: a menu or alert that failed chose nothing. The explicit XFlush at the end of those modal helpers probably becomes redundant once the trap syncs on finish. A test should destroy the editor's window while a modal runs, or hand X11TopLevelOf a window ID that does not exist. It should then check that the process survives and that the operation reports failure or no choice.